The BGA writer reports its progress and errors with hard-coded English strings such as "Stopped.", "Cannot read …", "File too large: …", the CP932 name-fallback warning, and "Adding …". The other archive writers (zip, lha, cab) are moving to a shared message catalogue, so the same situation reads the same way whatever the format. BGA should report these cases through that shared catalogue too. Then its wording matches the other formats and it can be translated with them. The per-file compression percentage after "Adding" should still appear.

In WriteRecord every report line but "Stopped." is built by string concatenation. There is rep.Line("Stopped.") on cancel, rep.Utf8Line("Cannot read " + item.disk) both when opening the source fails and when StoreFile/compression returns kErrCannotRead, and rep.Utf8Line("File too large: " + item.disk) both before packing (src.Size() >= 0xFFFFFFFF) and after it, when size or packed reaches that bound. There is also a CP932 fallback warning and the final "Adding " + name + " (x.x%)" line. None of this goes through the shared messages the zip, lha and cab writers now use. So BGA's text drifts from theirs and stays English-only.

I'll include LibMessages.h and switch each report to the catalogue entries the other writers use. Cancel becomes msg::kStopped with Say. The two read failures and two size failures use SayUtf8 with msg::kCannotRead / msg::kFileTooLarge and item.disk as the argument, keeping the Utf8 path because item.disk is a UTF-8 disk path. The CP932 warning becomes Say(msg::kNameFallback, {name}), and name is already CP932 there. I'm not reusing zip's kNameAsUtf8, because BGA doesn't store UTF-8: it stores the lossy CP932 form, so the wording must differ. The Adding line is the awkward one. The percentage suffix is formatted separately with snprintf, so I render the catalogue text with Text932(msg::kAdding, {NameToCp932(item.stored)}) and append buf through rep.Line. That avoids pushing a printf-style number into the catalogue.

Return codes and control flow stay identical: kErrUserCancel, kErrFileOpen, kErrNotSupport, and the early return after the kErrCannotRead report. I should check that kNameFallback and kAdding exist in LibMessages with one placeholder each, and add them if not. Tests should pin down the following: a cancelled pack yields the catalogue's Stopped text; a missing source file yields the kCannotRead text with the UTF-8 path intact; a name that doesn't round-trip to CP932 produces the fallback warning containing the stored CP932 name; and a normal add still ends with the " (NN.N%)" suffix, including 0.0% for an empty file.